A page's alert, confirm or prompt always shows the main page's origin as its title, even when an embedded frame from some other site raised it. Users can be misled about who is asking. Only the chat site's own frames should raise dialogs, and each dialog should be titled with the origin of the frame that actually asked. Messages should still appear exactly as the page wrote them.

Today ScriptDialogs::Show passes the engine's message straight into gtk_message_dialog_new. It titles the window with WebPolicy::OriginOf(WebPolicy::ViewAddress(view_)), or "A page says" when that is empty. That is the view's address, not the asking frame's. The engine does not say which frame raised a dialog, so there is nothing better to read at this point. Deriving the title from the view address will be wrong for nested frames of other origins. WebPolicy is about to inject a document-start script into every frame. The script wraps alert, confirm and prompt so each message starts with a per-process token and the frame's origin. WebPolicy's own script-dialog handler runs first and refuses frames whose origin is not the site's.

In Show I call UntagDialog with WebPolicy::DialogToken(). The window's title becomes the recovered origin, and the text shown is the message without its tag. When there is no valid tag I return before building any widget. Probably that covers dialogs that come from outside the wrappers, including before-unload confirms, which carry no tag. I still need to check what returning without a dialog means to the engine. The tag format needs tests. A correct tag yields its origin and message. An empty message works, and tag marks later in the message are kept. Untagged text, a wrong or partial token, a missing origin end, or a tag that is not at the front all yield nothing. An empty token must never match.